When deleting a notebook entry fails, the snackbar only says "The entry could not be deleted." It gives no reason and uses the default duration. Saving a notebook entry will report failures with the underlying reason and keep the message on screen longer, so the delete path in the notebook list should behave the same way. This matters so that users can tell why a deletion failed, for example because the notebook is not loaded, and have time to read the message. Separately, the shared text-layout helper is being renamed, and this file's uses of it need to follow.

Today `removeEntry` awaits `controller->deleteEntry(id)`. On an exception it logs "Deleting the notebook entry failed: " plus `errorText(e)`, then calls `showSnackbar` with a fixed title and the bare sentence. So the reason reaches the log but never the user, and the snackbar uses the default timeout. The editor sheet's save path is moving to a shared error-snackbar helper that adds the reason to the message and passes a longer error duration. I want delete failures to use the same helper so both notebook error paths read alike, instead of building the reason text by hand here. The log line stays as it is. The reason comes from the same `errorText(e)` that the log already uses, so the user sees the same text as the log. An empty or odd `errorText` is probably something `withReason` should handle. I should still check how it behaves with an empty reason.

The other change is mechanical. The shared `TextBlock` type is becoming `TextParagraph` in its own header. The empty-state widget's `block()` helper and `paintEvent` both use it, so the include, the return type and the local variable change. The fields it sets (`text`, `font`, `lineHeight`) and the `heightForWidth` call should carry over unchanged. A test should make `deleteEntry` throw and check that the snackbar message contains both the fixed sentence and the error text, and that it uses the error duration.